LoadVars and XML can only load text from a file that sits beside a local movie. A movie that asks a web address for variables gets onLoad(false), even when the host could fetch it. XML.send and XML.sendAndLoad only warn and return false, and LoadVars has no working way to post its variables. Movies that talk to a server, for score boards, forms or XML services, therefore fail. Web loads should wait for the host's answer and then reach onData and onLoad as ordinary loads do. sendAndLoad and send should carry the object's text by POST or GET. This should be testable against a fake host.

Today `load` asks the host's `loadText` for the text. Whether it succeeds or not, it queues an `onData` call for the next timer run, with undefined standing for failure. That fits a file read at once. A web address has no place in this, because there is nothing to wait for and nothing to route an answer back to. On the XML side, `send` and `sendAndLoad` are stubs that call `warnOnce` and return false.

The host interface needs an asynchronous request. The request returns a number, 0 meaning it could not be started, and the answer comes back later through the VM with that number. The base host returns 0, so a host that knows nothing of the network keeps today's behaviour. I keep the local `loadText` path first: if it yields text, it is delivered at the next timer run exactly as now. Otherwise I start a request and record which object awaits it. A refused request goes straight to an undefined delivery, so the script still gets onLoad(false) and is never left hanging. I route everything through one shared `startLoad` taking a target, URL, method and body. That covers `load` and `sendAndLoad` together, since `sendAndLoad` differs only in that it sends self's text and the answer belongs to the second argument and not to self. It also lets me drop the local `deliver` helper for VM-side delivery. I could instead have given each of `load` and `sendAndLoad` its own delivery code, but that would duplicate the local-then-web fallback.

For `sendAndLoad`, the body is `toString(self)`, which yields the url-encoded pairs for LoadVars and the markup for XML. That is why one function can serve both prototypes. The method defaults to POST. A third argument compared case-insensitively to "GET" switches to GET, which moves the text into the query string: appended with "?" when the URL has none, "&" otherwise, and nothing when the text is empty. `send` opens a browser window through the host's `getUrl` with the text in the address, because a window can't be given a body. Its target defaults to "_self". `sendAndLoad` without an object target returns false.

There are several edge cases on the answering side. A second answer to the same number must be rejected, and so must a number that was never issued, so `textArrived` should report whether anyone was waiting. A failed answer (ok false) has to deliver undefined, even though the host passes some text, so `loaded` stays false and onLoad gets false. Delivery still goes through the timer queue, so a script never sees its data inside the call that asked for it.

The VM grows `awaitText`, `deliverText` and `textArrived`. The player side needs its own listener hook carrying the request number plus a `textArrived` to feed answers back; other files handle that. The XML installer then wires `send` and `sendAndLoad` to the shared functions.

The tests use a fake host. It records requests and numbers them from 101, refuses URLs containing "refused", and records opened windows. They should pin down several things. A web load stays pending across a timer run and completes only after `textArrived`. Duplicate and unknown answers return false. Both failure and refusal end in onLoad(false). POST bodies and GET query strings are encoded and ordered as the object's `toString` gives them. The reply lands only on the target, not on the sender. `send` builds the address and window. XML posts its markup and parses the answer.